The container inspect view's HostConfig does not match what Docker shows. Members a client never set are left out or come back as null. ShmSize reads as 0 when the container actually gets a 64 MiB /dev/shm. Clients that compare an old config with a new one, such as compose-style recreate logic, then see differences where nothing changed. HostConfig should always show Docker's standard members with the values the engine actually used. That requires the default shm size and the masked and read-only path lists to be readable from outside the spec builder.

Today the OCI spec builder keeps the default /dev/shm size, 67108864, as a constant in its anonymous namespace. The lists of masked and read-only paths it gives unprivileged containers are written inline as brace lists inside linux_object. The inspect side cannot see any of these. So host_config_view just fills ShmSize with 0, along with the other numeric members, and it has no way to report what the spec really applied.

I want to move DEFAULT_SHM_SIZE into the header as an inline constexpr so both sides share one value. I also want to turn the path lists into two accessors, masked_paths() and readonly_paths(). Each returns a reference to a function-local static vector. linux_object then builds its JSON from them through JsonData::string_array, keeping the same entries in the same order. I prefer one source of truth over copying the numbers and lists into the view code. A copy would drift silently the next time someone adds a masked path. The function-local statics avoid static-initialisation-order problems for callers in other translation units. The privileged branch still gets empty arrays.

Alongside this, the view code includes the spec header. It fills the text members with "", the numbers with 0, the flags with false, and lists and optional limits with null. IpcMode and CgroupnsMode get "private" when empty. ShmSize 0 reads as the default size. Values a client set are kept, including an explicit empty list or a PidsLimit of 0. The existing defaults test has to stop expecting ShmSize 0 and expect 67108864 instead. A table test should pin down absent, null and set cases per member. The spec tests should check that the masked and read-only arrays for an unprivileged container are unchanged.